Message boxes and yes/no questions sometimes open over the main window, or wherever the window system puts them, even when an editor dialog raised them. The operator then has to look for them away from the editor they are working in. The file pickers for Save and Open always start in the default folder, so the operator has to browse to the same place every time, even across sessions. The Help buttons next to each field are in the Tab order, so tabbing through a form keeps stopping on them. F1 already gives the same help there.

Today QtMessages::Show and QtQuestions::Ask build a QMessageBox with m_parent, whatever window the helper was built with. Nothing places the box, so it lands wherever Qt and the window system decide. When the helper belongs to the main frame but an editor dialog is up, the box is tied to the wrong window. I plan to pass the box through RaisingWindow(m_parent), from window_fit_qt.h, which probably resolves to the window that is actually active, such as the open editor. Then I call CenterOnParent on the box before exec(). That is the same centring the dialogs are moving to in place of CenterOnPointer, so boxes and dialogs behave alike. Fixing each call site to pass the right parent would be the other route, but it is scattered and easy to get wrong again.

QtFilePrompts::PickPath passes an empty QString() as the start directory for both getSaveFileName and getOpenFileName. I'll read the start folder from SavedSettings, which is gaining LastFolder and SetLastFolder under files/lastFolder, and use it for both purposes. After a pick I store QFileInfo(path).absolutePath(). If the operator cancels, the path is empty and I must not overwrite the saved folder. An empty or stale folder should be harmless, since QFileDialog probably falls back to its default. SavedSettings syncs on every set, so the folder survives a crash. Settings are per user, so each operator gets their own folder.

In MakeHelpButton the QPushButton keeps its default focus policy, which puts it in the Tab chain between fields. I'll set Qt::ClickFocus. That takes the button out of the Tab order, but a click still gives it focus, so Enter shows the help again. F1 keeps covering keyboard users. Nothing else in the button's wiring needs to change.

For tests, I'd check five things. The help button's focusPolicy is ClickFocus. A successful pick stores the file's folder, a cancelled pick leaves the stored folder alone, and the next prompt starts in the stored folder. Using a settings file for the test keeps this off the user's real settings. Finally, a message box raised while an editor dialog is active gets that dialog as its parent. The main-window and editor changes that go with this are separate pieces.